When a printer's interface library cannot be loaded, several drvhost commands name it and give the loader's reason, but `event` and `upgrade` do not. `event` prints only the library path. `upgrade` prints only "cannot load the upgrade exports of" and the path. The printer setup check says only that the library is not loadable. All three should name the interface library and say why, in the loader's words, the way `caps` already does. Users can then tell a cut-short or wrong-architecture file from a library that lacks an export, without digging further.

This file keeps its own small `Library` class. It reads the printer's DRIVER_INFO_2W, takes pConfigFile, calls LoadLibraryW and gives out exports through a templated `Get`. When the load fails it keeps nothing about the cause: no error code and no loader text. A null `Get` cannot tell "not loaded" from "export absent". So `RunEvent`, `RunUpgrade` and `SpoolerSetsUpPrinter` can only print a path, or nothing at all. The shared `InterfaceLibrary`, which `RunCaps` uses, already does the same driver-record read and load. It also records `why()`, which carries the error number plus the loader's own words when it has them.

I could add error capture to the local `Library`. That would duplicate the driver-record reading and the error wording, and the two would drift. The better fix is to delete `Library` and use `InterfaceLibrary` here too. For that to work, `InterfaceLibrary` needs a public templated `Get` with the same shape as the old one. It also needs a way to say why an export is missing. The `caps` code computes that inline as `loaded() ? ErrorText(GetLastError()) : why()`. I'll put that expression in a `Missing()` method so all four callers share it, and switch `RunCaps` to it. `InterfaceLibrary`'s own constructor can use `Get` for the `DrvDeviceCapabilities` and `DrvDocumentEvent` lookups.

`Missing()` reads GetLastError, so it only means something right after the failed lookup. In `SpoolerSetsUpPrinter` two lookups run before the check. If the first fails and the second succeeds, the last error may not belong to the failing one. That is acceptable, since it is probably the common case that both fail together or the module isn't loaded at all. Each caller must call `Missing()` before any other API call. In `RunEvent` the fprintf arguments evaluate `U8(library.path())` and `Missing()` in unspecified order. `U8` is probably pure string conversion that does not touch the last error, but I should check that. The upgrade message is built by string concatenation, where a similar concern applies. In the unloaded case `Missing()` returns `why_` and the error code is not involved at all.

The wording should match `caps`: "of the interface library <path> (<why>)". Then a single test can check the same `named`/`why` pair across commands. `InterfaceLibrary` also loads at construction and frees in its destructor, as `Library` did. The scoped blocks around each use stay as they were, so lifetime stays the same. Its constructor may do more than the old one did, such as resolving the document-event exports, which is harmless here.

The existing failure test truncates Panelis.so so the load fails with error 193. It should gain `event attributes-changed` and `upgrade` cases. Each expects exit 1 and a stderr message naming the library with the loader's reason. For upgrade the message is a prefix, because the journal's report of what became of the printer follows it. The test comment should now list the printer event and the driver upgrade among the commands that fail.